The platform layer still copies the Win32 model. Each test has to register a named window class with a callback that ignores everything, and then pump "messages" through a dispatch step. On SDL this is only ceremony. The pointer-capture test and the message-box owner test both carry a dummy class name and a no-op message handler just to get a window. I want tests and the game to open and close the window system once, read translated events from a queue, and stop pretending there is a window procedure. This keeps the SDL port honest and the tests short.

Today the pointer-capture test registers `kClass` with `ignoreMessages` in SetUp, unregisters it in TearDown, and its `pumpAndSum` loops `peekMessage`/`dispatchMessage` while summing `takePointerMotionX()`. The handler does nothing. The only reason the loop has to run is that polling SDL feeds `notePointerMotion` and lets focus arrive, and SetUp relies on a 200 ms pump for that. So the class and the dispatch exist only to satisfy an interface shaped like Win32.

The event queue is moving from `window_messages.h` to `events.h`. It will hand out a typed `PlatformEvent` through `pollEvent`, and window-system setup becomes `openWindowSystem`/`closeWindowSystem` in `window_system.h`. For this test, that means swapping the includes and having SetUp assert `openWindowSystem()` where it used to assert class registration. TearDown calls `closeWindowSystem()` after destroying the window. The pump loop just drains `pollEvent` and discards each event, because motion is still noted as a side effect of polling. I keep the 200 ms pump for focus and only reword its comment, since focus now arrives as an event and not as a message.

Other users change alongside. The owner test switches to the same open/close pair. The main loop can no longer ask `takeRepaintRequest`, so it tracks `repaintAsked` itself in a `Screen` struct, probably fed from window events. The test should still check that captured relative motion adds up through the new poll loop. It should also check that opening and closing the window system in every fixture leaves nothing behind for the next test.